The EQ band parameter numbers (type, gain, frequency and Q), along with the HPF and EQ-on numbers, are written out as bare integers in several places. The EQ edit layouts keep their own private copies, the EQ popup screens keep another set, and the EQ graph panes and their tests use yet another set of names. If a number ever changes, every copy has to be found and fixed by hand, and any copy that is missed quietly binds a control to the wrong parameter. All of these places should refer to one shared definition of the parameter numbers.

At the moment this layout file defines kType as 57, kGain as 58, kFreq as 59 and kQ as 60 in its anonymous namespace. Everything else in the file keys off those four: QRow, FreqAndGainRows, BuildShelfBand through Word(kType, band), the Switch helper and BuildOuter8 when they write the CUICtrlPrmSelChCSID record, and the three Build8Row calls in SEqEditLayouts. The two layout ids, kLoMidId and kHiMidId, are ordinary local identifiers and have nothing to do with parameter numbering.

The real issue is that the same facts are duplicated. The popup screens file declares the same four values and also kHpfOn as 11, kHpfFreq as 14 and kEqOn as 54. The graph panes and their tests have their own set of names under eq_prm. That makes three sources for one truth. They may agree today, but nothing makes them stay in agreement. A parameter number is an identity shared with the channel server, so a drifted copy would not fail to compile. It would just edit or display the wrong value.

The fix is one shared header, console/params/PrmNumbers.h, with names in a prm namespace, and every consumer includes it. I am giving the band parameters the names kEqBandType, kEqBandGain, kEqBandFreq and kEqBandQ rather than reusing the short kType or kFreq. Once they sit in a shared namespace, a bare "Type" or "Freq" is ambiguous next to the HPF frequency and other parameters. kHpfOn, kHpfFreq and kEqOn can keep their existing shapes. I considered making this file include the popup's constants or the eq_prm set instead, but that would tie one screen's layout to another screen's internals, so a neutral params header is the better home. I am leaving kHpfGroup and the shape constants in the popup file alone. They are UI grouping and shape values, not parameter numbers.

Here the change amounts to deleting the four local constants and pointing each use at the prm name. The values need to match exactly what the local definitions had: type 57, gain 58, freq 59, Q 60. Otherwise the layouts will address different words. Word() takes an int parameter number plus a band. CUICtrlPrmSelChCSID::WriteRecord is given the type number directly, with no band, as it was before, and that call should keep the same form. The header's constants need types that convert cleanly to whatever those signatures expect, so the call sites compile without casts.

Other places have to change together with this file. The popup screens file loses its local set and switches to the prm names. The graph pane listeners and the EQ graph tests move from eq_prm to prm. Once nothing else refers to eq_prm, it probably has to be removed, and I still need to check whether anything outside these files uses it. If it stays around alongside prm, there are two sources again.

This is a behaviour-preserving refactor, so the existing tests are the main guard. The graph tests that Put values on kEqOn, kHpfOn and the band parameters, then check the curve calculator, colour and band gain and frequency, should pass unchanged after being renamed. It would also be cheap to pin the numbers themselves in a small static check, type 57 through Q 60 plus HPF on 11, HPF freq 14 and EQ on 54, so that any future edit to the header is a deliberate one.